In the browser build, text converted to and from code page 932 comes out wrong. That build's C library has no real CP932: its "SHIFT_JIS" turns "～" and "－" into "*". The browser build should convert exactly as the desktop builds do, on every character.

A related gap exists on Windows. It writes U+0080 and U+F8F0 to U+F8F3 as the single bytes 80, A0 and FD to FF. Reading those bytes back gives U+FFFD, and glibc never writes them. Anything written should read back as the same character, so such characters should come out as "?" on every platform.

Today the file has two conversion paths. On Windows, `EncodeOne` and `DecodeOne` call the code page 932 API. Every other system goes through iconv. `ToCp932` and `FromCp932` each carry their own `#ifdef _WIN32` blocks. The non-Windows side fetches `Encoder()` and `Decoder()` once and does the look-alike check inline: it encodes, decodes again, and drops the bytes unless the result equals the original UTF-32LE. It also unpacks the decoder's four bytes into a `char32_t` inline. An Emscripten build falls into that iconv branch and gets the browser C library's SHIFT_JIS, which is where the "*" comes from.

I could add a third inline branch inside both loops, but that would make two loops with three interleaved paths each. Instead, every platform will supply the same pair of functions: `EncodeOne` returns a character's bytes or nothing, and `DecodeOne` turns one unit into a character or nothing. The loops in `ToCp932` and `FromCp932` then have no `#ifdef` at all. The iconv logic moves into its own `EncodeOne` and `DecodeOne` under `#else`. The encoder now rejects code points above 0x10FFFF and surrogates up front, keeps the round-trip check, and the decoder requires exactly four bytes of output. One difference: `Encoder()` and `Decoder()` are now called once per character instead of once per call. I believe they return a cached object, but I still need to confirm that.

For Emscripten, I don't want to depend on its iconv at all. I'll use lookup tables made from glibc's CP932 at build time, behind an `__EMSCRIPTEN__` branch that forwards to `cp932_table::Encode` and `cp932_table::Decode`. That keeps the browser's output identical to the glibc build by construction. Native systems keep their own converters. The generated header and the build step that produces it are separate work, and I still need to check the header's exact signatures against these calls.

The second problem shows up in the acceptance test in `ToCp932`. It currently takes any non-empty result of at most two bytes. Windows can return single bytes 80, A0 or FD to FF, and `IsSingleByteCharacter` already treats those as non-characters that neither side reads, so they decode to the replacement character. I'll replace the size test with `IsReadable`. It accepts one byte only if it is a single-byte character, and two bytes only if they are a lead byte followed by a trail byte. Everything else becomes "?". This also guards the table path: if a table ever held such an entry, it could not leak out. `FromCp932` keeps its unit splitting, and `kReplacement` still stands in for anything `DecodeOne` rejects.

Edge cases to keep in mind are code points out of range, surrogates, and look-alike mappings such as the cent sign and U+2212, which must still become "?". Characters Windows maps to the odd single bytes need the same treatment, as do trail-byte bounds, since 0x7F is excluded. Empty results from any backend fall out through `IsReadable` because the size is neither 1 nor 2.

Tests should check these points on every platform, the browser included. "～" and "－" must round-trip to the same characters, and never to "*". U+0080 and U+F8F0 to U+F8F3 must encode to "?". The cent sign and U+2212 must encode to "?". Surrogates and values above 0x10FFFF must encode to "?". Decoding lone 80, A0 and FD to FF must give the replacement character.